A caller's text that goes into a log message through a "%s" argument is written byte for byte today. A line break inside such a text therefore starts a new line in the log, one that can look like it came from another source. Control bytes in those inserted texts should appear escaped and visible, while the format string's own text and other conversions print as before. Reports our own code has already composed, such as assertion reports, must still be logged unchanged and must not be escaped a second time.

Right now WriteMessage returns on a null format, gets the state from LogState::Ensure, and stops unless the state accepts the level and channels. It then runs vsnprintf into a buffer of kLogLineBufferSize bytes, empties it on a negative result, builds a LogRecord with the local time and dispatches it. The caller's arguments reach the line untouched. Escaping has to happen at formatting time, because only there is it known which bytes came from a "%s" argument and which came from the format. So I'm replacing vsnprintf with a formatter in its own unit that escapes control bytes inside "%s" texts and leaves everything else to printf.

That breaks one existing caller. ReportAssertion formats its report itself and then logs it through LogPrintf with "%s". That path would now escape whatever the report contains, and it also narrows the channels to 32 bits. So I want a second entry point that takes finished text and copies it verbatim with snprintf "%s", truncating at the buffer size, and the assertion code should call it with kLogChannelDbg as is. Both entry points share the state check and the record construction, so I'm moving those into two file-local helpers rather than duplicating them. I still need to check that the header declares the new entry and whether the table should expose it.

The formatter's tests should pin down a forged line break turning into a visible "\n". They should also cover \r, \t, \x01, \x1F and \x7F being escaped while \x80 passes through, and width counting the escaped bytes while precision counts the original bytes. Further rows: a null text printing "(null)", a literal newline in the format staying raw, ordinary conversions matching printf, a positional specifier ending output, and truncation at a small size, including truncation in the middle of an escape. An end-to-end test should cover a logged line break.